When the desktop (the window manager) restores a window that it maximised itself, the game window does not always return to where it stood before the maximise. On a loaded machine it sometimes jumps back to its maximised position. The window should reliably come back to its earlier place, here 50,60, just as the player expects. The desktop-window test should check that place, both as the server sees it and as the script reads it, and not only the mode and size.

Today the test waits only for the restore to end the maximised mode. It then notes the maximised flag and the 320x240 size and leaves the position unchecked. The comment there explains why. The engine's own changes on leaving the mode (windowed size, limits, frame) can reach SDL before the news of the desktop's restore. SDL follows each of those changes with a move to the place it last heard of, which may still be the maximised one. The existing workaround keeps a placeMayBeOld flag and calls CatchUpWithServerPlace to hand SDL the server's place first, and that is racy. I would rather keep the normal-state frame place when the maximised mode begins, read on the window thread through X11ReadNormalFramePlace before any news of the maximised place arrives. Leaving the mode then puts the frame back there once size, limits and frame are restored. With that, I can drop the flag and the catch-up.

In the test, the window may pass through other places on its way back. So I settle until the server frame sits at 50,60, read the window from the script, and retry up to 20 times until the script also sees 50,60. Then I note position and size, plus the server frame. Other tests should cover two more things: the normal place must survive a maximise the desktop starts itself, and leaving the mode through full screen should centre the window rather than restore it.